Reading from the receiver's serial line leaves things in a worse state than it found them. After a run the tty stays raw, because its settings are never put back. A speed the line cannot take means the line is not made raw at all, so echo and translation stay on. Naming the device is also unreliable: a directory or a dangling link silently falls through to a numbered name instead of being reported as what it is. "/dev/pts/" with unit 0 should mean /dev/pts/0. The tty should be restored on close, and every device name should resolve predictably.

Today OpenDevice takes DEVICE and UNIT, resolves them through SerialDevicePath, opens the file and hands back the tried path through an out-parameter. SDCMD_SETPARAMS, in SetParams, first maps io_Baud to a speed_t. If that fails it returns SerErr_BaudMismatch before touching the tty. Otherwise it applies cfmakeraw, 8N1, CREAD and CLOCAL at that speed. CloseDevice just closes the descriptor. Nothing records what the tty looked like at open, so a user's terminal line keeps its raw settings after we exit. When the baud is unknown, the line keeps its cooked, echoing settings while we read from it.

The fix for the first problem is to capture the termios at open and put it back at close. I will add a saved_settings member to IOExtSer, taken only when is_tty is set, and have CloseDevice restore it before closing. That needs termios.h in the header, which is acceptable because the struct is stored by value. For SetParams I will build the raw settings unconditionally and try the speed separately. I will apply tcsetattr either way, then report SerErr_BaudMismatch if the speed did not take, and SerErr_LineErr if tcsetattr itself fails. The caller already ignores the outcome and keeps reading, so raw-but-old-speed is strictly better than cooked. B0 stays refused, since it would hang the line up.

Path resolution is the other half. The current Exists rejects directories, so "/dev/pts/" with unit 0 lands on /dev/pts/0 only by accident. A directory a user actually named quietly turns into a different, numbered file, and a dangling link does the same because stat fails on it. I want unit 0 to mean the name itself whenever lstat finds anything there. The open then fails with EISDIR or ENOENT against the name the user typed. A trailing "/" is the explicit exception that asks for the unit to be appended. The early check of DEVICE as typed goes away, and a name without a slash is looked for in /dev, which the doc comment will state plainly.

OpenDevice should stop resolving names and take a path. The snapshot code needs the path for its report even when resolution fails with ENAMETOOLONG, and it now wants to stat the same path for other purposes. Resolving once in the caller is cleaner than threading an out-buffer through the open. Using a scoped descriptor inside OpenDevice lets each fstat or type-check failure simply return errno, EISDIR or ENODEV without a manual close. WaitDeviceInput and WaitResult leave this header and probably move to a shared wait header alongside MonotonicMs. Their callers, and anything else calling the old five-argument OpenDevice, still need a look.

Edge cases to keep in mind are an empty DEVICE string, which NameTaken must not index before its start, and a tty whose tcgetattr fails at open. In the second case I would rather fail or skip the save than restore garbage, and saved_settings is zero-initialized regardless. The comment alignment in SerialError gets tidied while I am there.

Tests should pin several things. A tty's termios after CloseDevice should equal what it was before open. An unsupported baud should still leave the line raw, with ECHO off, and return SerErr_BaudMismatch. SerialDevicePath should return "/dev/pts/" 0 as /dev/pts/0, a dangling link with unit 0 as itself, a directory with unit 0 as itself so that OpenDevice reports EISDIR, and "ttyUSB" 1 as /dev/ttyUSB1. A missing "/dev/ttyACM0" with unit 0 should stay as typed.